The filter section makes a separate pass over the whole frame for each step. The demosaic fills the output image first. Then gamma, contrast, sharpen, brightness and hue/saturation each run over the full image in turn, and sharpen first copies the entire output aside. On large frames this repeats memory traffic that could be avoided. The section should produce exactly the same image while touching each part of the frame once, for both colour and monochrome types. Callers and tests should be able to choose how it runs, with the default following the processor's capabilities.

Today `applyFilterSection` calls `demosaic` for the colour types. That function gates on both Surfaces holding an image, optionally measures white balance, fills `DemosaicParams`, picks a kernel with `chooseDemosaicKernel` and blits it over the whole frame. Afterwards `applyToneFilters` runs each enabled step as a whole-image blit, and sharpen does a full `memcpy` of the output into `work` first. Every step therefore streams the entire frame through memory again, which is the cost I want to remove. The fix is to run all the steps over bands of rows that stay in cache, using the band runner in filter_section.h.

To feed the demosaic into that runner, I split `demosaic` into two parts. A private `prepareDemosaic` does the white balance, the kernel choice, and a clip matching the one a whole-frame blit would apply. It returns false if either Surface is empty or the clip leaves nothing. The public `demosaic` keeps its behaviour by running `demosaicRows` from row 0 to the clipped height. `applyFilterSection` passes the prepared band to `applyFilterBands`, or null when preparation fails, so the tone steps still run as they did when `demosaic` returned early. I keep `applyToneFilters` as the plain reference form rather than deleting it. I also export `toneKernelsFor` and `sharpenWorkFits` so both forms share the same kernel choice and the same sharpen gate. Sharpen reads neighbouring rows, so `work` now holds the unsharpened rows across band edges and is scratch afterwards; its comment needs to say so.

The run options live on the pipeline. They default to vector forms when `canUse(kFeatureSse2)` holds, and a setter lets tests force each choice. Tests should check that the banded output is byte-identical to a whole-frame demosaic plus `applyToneFilters` for every option. They should cover heights that do not divide into bands, sharpen with a missing or mismatched `work`, a clipped raw larger or smaller than the output, and the monochrome types.